The image fuzz harness only ever exercises the plain image load. The loader now has a display path that reduces large pictures, and that path goes untested by fuzzing. We want the harness to reach the display load as well, with a small target size so that reduction actually happens. Crashes or hangs in the scaled decode should surface the same way as they do for ordinary loads.

Today the harness reads a steering byte. Bit 0 picks lookForAlpha, bits 1–2 pick which name to request, and bits 3 and 4 decide whether a companion "_pic.*" or "pic_.*" is written. It then always calls Zorbel::ImageLib::LoadImageFile and touches the result. The display load, LoadImageFileForDisplay, takes a width and height. Judging from the tests, it decodes JPEGs at a reduced scale and halves other kinds after decoding while they still cover the target. None of that code runs under the fuzzer.

I'll spend one more steering bit, bit 5, on the choice instead of writing a second harness, so the existing corpus and the companion logic carry over unchanged. With the bit clear, the old LoadImageFile call and the old input layout stay as they are. The target is a fixed 24 × 16, small enough that most real inputs get reduced, including the companion merge at the reduced size. I'll pull the requested path into a local so both calls share it, and update the header comment to describe bit 5. FuzzFiles::Touch takes either result unchanged, since both calls give the same kind of image.